Several test files have drifted from the project's automatic formatting, especially brace-initialized case tables and long expressions. Running the formatter rewrites them, which adds noise to unrelated work. Bring these tests into line with the formatter's output, with no change in behaviour.

In this test, the kCases table in DevicePaths.AnsiAndWide sits on one hand-packed line. Each entry pairs a unit with a path built from two adjacent string literals, "\\\\.\\Mxkd441000" followed by the unit digit. The formatter does not accept that layout. It wants every concatenated literal on its own line, aligned inside the braces. Other test files have the same problem: case tables packed or aligned by hand, a long EXPECT_EQ with a ternary, an expected-log vector, and a trailing comment that does not line up with its neighbour.

The simplest fix is to accept the formatter's output rather than join the literals into a single "…10001" string by hand. Joining would also be a behaviour-neutral edit, but it would change how the literal reads. It would also differ from what the formatter produces, so later runs could still report drift. Adjacent literals concatenate at compile time, so the paths and units stay exactly the same. Nothing else in the test body changes, and the existing assertions keep covering the behaviour.